The viewer session object is one flat bag of public fields. It mixes folder paths, program and version metadata, display options, the current source, and loading guards. Any caller can read or write any of them directly. That makes it hard to see which state belongs together, and tests end up poking raw members to set things up.

The session's state should be grouped by concern. Callers, including the update settings dialog, should reach it through those groups. Changes should go through the session instead of direct field writes.

The settings dialog builds its context by reading session fields directly: FAppDir, FAppDataDir, FDataSourcesDir, FTempDir, FHeaderFooterDir, FNetworkData, FUpdateBaseURL, FBuildDate and FDefaultUpdateTime. ShowUpdateSettings also reads FNetworkData to hide the connection pages and FLargerFonts to scale the form to 125. These all assume ViewerSession exposes its state as flat public members. The session is being regrouped into folders(), program(), display(), source() and guards(), so this file needs the matching accessors.

I only read through the groups here. Folder paths and FNetworkData go through folders(). The update URL, build date and default update time go through program(). FLargerFonts goes through display(). The dialog never writes session state, so it needs no setters. Elsewhere writes become calls like setLargerFonts, setNetworkData and setPageLoading. I keep the field names inside each group the same, F prefix and all. That keeps the edit mechanical here and in DocumentLoad and the main form, and lowers the risk of a mismatch. Behaviour should stay identical: same values, same toDouble conversions, same hide and scale conditions.

Every other caller of the old flat fields must be moved in the same step, or the build breaks. That includes document loading, the tree handling in the main form, and the tests. The tests can no longer assign paths directly. They probably have to use openSource and prepareFolders, then read back FHeaderFooterDir. A test for this dialog should check that settingsDialogContext copies each folder and program value across. It should also check that turning on network data hides the connection pages, and that larger fonts gets set on the form.